The UI tests for the updater still depend on Qt directly. They include QMessageBox and QTimer, they schedule work with QTimer::singleShot, and they pass QStringLiteral text to ShowMessageBox. Other parts of the updater's UI code are moving Qt behind a qt/ layer: ShowMessageBox now takes a std::string, and the Qt-specific helpers live in that layer. The message-loop tests should stop depending on Qt while keeping exactly the same behaviour checks. This matters so the tests exercise the public UI interface and not one toolkit's types, and so they keep compiling after the signature change.

At present the message-loop and window-message tests include QMessageBox and QTimer as well as the UiTestSupport header. Whenever a test needs something to happen once the loop is running, it calls QTimer::singleShot(0, …). That covers posting a quit from inside RunMessageLoop, posting messages around a quit, and posting a quit while a message box is open. The message-box calls pass QStringLiteral("open"). ShowMessageBox in the Qt implementation now takes a const std::string& and converts it with ToQString, so a QString argument no longer fits, and the test has to pass a plain string.

The other test files are moving to a UiDriver header that sits next to the tests. It offers test::RunSoon for deferred work, test::ActiveModal, and functions for answering boxes and pressing keys. I will switch this file to the same driver rather than keeping QTimer here. Keeping QTimer would make this the only test file that still pulls in Qt, even though it only needs "run this callback on the next loop iteration." I will drop the UiTestSupport include along with the Qt headers, because nothing left in the file uses anything Qt-specific from it. The std::thread and vector includes stay as they are.

The case that needs care is the nested one: a RunSoon inside a RunSoon callback that then opens a message box. The inner callback has to fire while the box's own modal loop is running, so that PostQuitMessage(3) ends the box with 0 and then also ends the outer loop with 3. RunSoon therefore has to behave like a zero-delay timer that nested loops service, not a call made on the spot. QuitTakenByANestedLoopBeforeTheMainLoop depends on the same property when the callback is queued before any loop starts. I need to confirm that the driver's RunSoon really has these semantics.

The tests themselves keep their expectations: the quit codes 2 and 3, a box result of 0, IsQuitPosted() being false afterwards, and messages posted before the quit being delivered. They should pass unchanged. Any failure would point at whether nested modal loops service RunSoon callbacks, so that is what these tests pin down.